The update-download progress dialog can only be closed through its window frame. On Linux sessions without a window manager there is no frame, so the dialog cannot be dismissed at all. It needs its own visible way to close, as the login and upgrade dialogs also need.

Right now UpgradeProgress10Dlg's constructor builds a vertical layout holding one "Downloading the update" label and records itself in s_instance. That is the only content. Dismissing the dialog depends entirely on the decoration the window manager draws. When no window manager runs, no decoration exists and the dialog stays up with nothing to click. The title bar gets its own window buttons for the same kind of environment, but a dialog has no custom title bar. The simplest fix is a standard Close button wired to reject. Rejecting keeps behaviour identical to closing through the frame, so whatever reacts to rejection or destruction probably keeps working. The destructor, which likely clears s_instance, is worth a look.

I'm adding a QDialogButtonBox with QDialogButtonBox::Close at the bottom of the layout and connecting its rejected signal to QDialog::reject. I'm giving it the object name "closeButtons" so tests can find it. I'll repeat the same pattern in LoginWindow and Upgrade10Dlg so the three dialogs behave alike. A test should locate "closeButtons", click Close, and check that the dialog is rejected and hidden.